The file-command tests have grown into a long list of scenarios. Several of them pin incidental details, such as exact dialog titles and filter wording, a program-folder setup used by a single test, or multi-step flows across several commands. These break whenever wording or flow details change, without catching real regressions. I want a leaner suite that keeps the core behaviours: save, save-as, open, recent files and cursor export. The cursor-export test should also confirm that exporting a cursor asks for cursor options rather than icon options.

The fixture in this file sets a settings folder in SetUp and paints one pixel into the document. TearDown clears both the settings folder and the program folder. Only one test touches the program folder: the sample-command test, which calls SetProgramFolder("/opt/glyphsmith") and then checks ReadOpenDir and the open-dialog start folder. Every other test relies only on the settings folder. So that one test is the reason the file includes the program-folder header and the fixture resets a global on every run.

Several tests cover long chains rather than one behaviour. One loads a cursor through a second FileCommands and then saves it, checking individual header bytes. Another runs New after answering No and then Open after answering Cancel, counting questions and repaints along the way. Others check that cancelling save-as writes nothing, that a missing recent entry is dropped with kFileNotFound, and that bitmap and PCX exports each use their own option window. A companion test elsewhere asserts literal titles, filters and default extensions for every dialog descriptor, in a mix of English and French strings. These tests are brittle. Any change to wording or to the ordering of prompts breaks them, even when the actual file handling is still correct. I am trimming them rather than rewriting them. The remaining tests already cover the main paths: SaveWithoutNameRunsSaveAs, OpenRemembersFolderAndIgnoresMissingFiles, RecentEntryLoadsAfterTheQuestion, the read-only save-as failure, and ExportCursorWritesHotspotAndLeavesNameAndFlag. Some removed edge cases, such as recent-entry pruning, probably deserve a look to see whether coverage lives elsewhere. I won't assume it does.

Once the sample test goes, nothing here sets the program folder. TearDown can shrink to just SetSettingsFolder(""), and the program-folder include can go too. I am keeping the settings reset, because every test writes there through the recent-files and open-dir state, and leaking it across tests would make results order-dependent. The PatternsAndFolders test in the dialogs file still checks SampleFolder("/opt/gs/", false). The path-building part of the sample feature therefore stays pinned even without the command-level test.

One thing the removed tests pinned is still worth keeping: which option window a save or export opens. The bitmap/PCX test asserted the Bitmap and Pcx kinds, and the cursor-load test asserted the Icon kind for a plain save. I want the cursor export to assert its kind explicitly. So ExportCursorWritesHotspotAndLeavesNameAndFlag gains a check that host_.optionKinds is exactly a single SaveKind::Cursor. It sits right after the header-byte checks and before the checks that the hotspot, modified flag, file name and recent list are untouched. Those existing checks stay as they are.

The alternative would be to keep the dialog-descriptor test but compare against the descriptor functions rather than literals. The file-command tests already do this through OpenIconDialog() and SaveAsDialog(), so the literal-text test adds only a second place to update on every wording change. Dropping it is simpler than parameterising it.

After trimming, the file should still compile with only the icon-writer, settings-store and test-support includes. WriteCursorFile was used by the removed cursor-load test, so I need to check whether the export test or anything else still needs icon_writer.h before I drop it. I am leaving it in for now. The suite should still exercise the fixture's TempDir cleanup and leave no global settings behind between tests.